Several source and test files don't match the project's formatting style. Their line wrapping breaks lines earlier than the column limit needs, and one file ends with a stray blank line. They should be brought back in line with the formatter so diffs stay clean and format checks pass, without changing any behaviour.

In the StaffSetTip test NamesInAnyScriptAreShownWhole, the call to session.Run breaks its brace-initialised argument list after the long mixed-script name. The trailing 14, 15 ends up on its own continuation line. The formatter would rather open the call's parenthesis, start a fresh indented line, and keep the whole initializer list together there. The same kind of drift shows up elsewhere. Host_NX_Dialog arguments, the SetExtendedStyle flags in NKStaffSetPanelWindow::InitWindow and a SCOPED_TRACE concatenation all wrap earlier than the limit allows. The WineListViewInfoTip test file also ends with an extra blank line. These probably come from edits made without running the formatter.

I'll just rerun the formatter and accept its output rather than hand-wrapping, so the files match exactly what the format check produces. Nothing semantic changes. The test strings, the expected tip lines and the arguments stay identical, so the existing tests should pass unchanged. No new test is needed. The only check worth adding is that the format check reports these files as clean.